During a map pass, file names get resolved hundreds of times over, mostly the same few dozen. Each lookup stats the exact path and may fall back to a case-insensitive folder scan. Within a single check pass, repeated lookups of the same name should be answered from what was already found, so map passes stop redoing file-system work.

Right now FileCheckPass only keeps a nesting depth. The outermost destructor clears the stamp cache, but nothing outside can tell which pass is active or whether one has begun. I want the path resolver to remember its answers for the length of one pass and throw them away after. So I give each outermost pass a number from a counter that only goes up. It is assigned when depth goes from 0 to 1 and reset to 0 when the outermost pass ends. A static current() returns that number. Nested passes share their parent's number. Outside any pass the value is 0, which callers can read as "don't cache".

I use a number instead of a callback that clears caches from the destructor. That way each consumer keeps its own cache and just notices a changed number, and this file needs no registry. Passes are numbered from one and never reused, so two back-to-back passes can't be confused. A test should check three things: current() is 0 outside a pass, it stays the same across nesting, and it is different for each new outermost pass.